Reading a file for search or edit has three faults. Opening a named pipe can hang waiting for a writer. Something that is neither a regular file nor a directory gets a misleading error. Worst, a read that fails partway (an input/output error) looks the same as the end of the file. The caller then gets the text before the failure as if it were the whole file, and an edit could write that truncated text back. A failed read must fail the whole operation with a clear "Cannot read file" message. Non-regular files must be refused at once with "Not a regular file". Reading large files should also cost less.

Today `plat_fopen_utf8` wraps `fopen` and, on POSIX, refuses a directory only after opening it. `plat_file_size` seeks to the end and back, and on failure the caller reports "exceeds maximum size limit", which is wrong for a pipe. `read_all` loops on `fread` and stops when it gets 0. `fread` returns 0 at the end of the file and also on an error, so an EIO mid-file quietly yields a short buffer. I could add an `ferror` check, but `fopen` cannot open with `O_NONBLOCK`, so a FIFO would still block in the open itself. That is why I am dropping stdio for a small handle type.

`plat_open_read` will use `open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, `fstat` the descriptor, and return EISDIR or a new out-of-errno code for anything that is not a regular file. It takes the size from `st_size`, so no seeking is needed. Errors come back as return values rather than through errno, and `plat_error_text` turns them into text. `plat_read` reports a failure separately from the end of the file and rides out interruptions. A file that shrinks after its size was taken still gives what it holds. `read_all` frees the block and sets "Cannot read file '…': …" on any read error. The out-of-memory message moves into `read_all`.

I'll also add `plat_alloc_large`, which is released with `free()`, for the raw file block and the UTF-16 conversion output. Where the platform supports it, it asks for huge pages. The other platform implementations probably need the same functions and still need a look.

`plat_read` goes in its own source file so a test can link a faulting replacement. The tests should check four things. EIO after 10 bytes gives null and "Input/output error". An edit under that fault writes nothing. An early end gives the shortened text. The too-long-path test should check the returned ENAMETOOLONG instead of errno.